The command-line leftover listing disagrees with what removal actually does. When one path is found by two different searches, it is listed twice, in both the text output and the JSON array, and the text summary counts it twice. Entries that carry a warning mark (related, weak match, also or shared) but were explicitly included with --include are still tallied as unticked, as if they stay, even though they will be removed. Each path should appear once, and included marked entries should keep their marks but be counted as going, so the summary can be trusted.

`rowNotes` builds one note per file row. It copies the related flag and reason from the review and, when `i < kept.size()`, the keep reason. The text renderer `leftoverText` then sorts each file row into one of three buckets. A non-empty `kept` counts toward kept. Any mark (also, related, weak) counts toward unticked. Anything else increments `count` and sets `counted[i]`. The trouble is that a marked row is always treated as unticked, even when the user forced it in. I think the clean signal is already in `kept`: an empty keep reason on a file URL means the row goes. So I'll give `RowNote` a `removing` flag, set only when that index is within `kept`. Rows past the end of `kept` keep the default. The struct itself needs the new field wherever it is declared.

In `leftoverText`, `removing` gets its own branch, checked after `kept` and before the mark check. It still prints the marks, so the user sees why the entry was doubtful. But it increments `count` and sets `counted[i]` like an ordinary removable row. To avoid repeating the mark-printing code in two branches, I'll pull it into a small local lambda. I considered dropping the marks for removing rows, but the warning is still useful next to an entry that will be deleted.

For duplicates, both renderers skip any file URL whose `path()` was already seen, using a `std::set<std::filesystem::path>`. Markers are not paths and stay untouched. In the JSON, the old separator logic keyed off the index, which breaks once rows are skipped. I'll key it off whether anything follows the opening bracket (`out.size() > 1`). In the text output, the skip comes before any size or count work, so the duplicate adds nothing, and its `counted` entry stays false. Whatever reads `counted` later probably relies on that for totals, which is worth checking. When a path repeats, the first occurrence's note wins. That is probably fine, since keep decisions are likely per path, but I should confirm it.

Tests should cover several cases. A file list with the same path twice must give one JSON object in a well-formed array, including when the duplicate or a marker comes first. It must also give one text line and a count of one. A related or weak row with an empty keep reason should show its mark and add to the removal count, not unticked. A row with a keep reason should still count as kept, and marker lines should print as before.